Serial ports handed out by the port factory are raw pointers. Every caller, including the fakeboard main, has to remember to delete them on each exit path. Ownership should be explicit and automatic, so early returns cannot leak a port or free it twice.

Right now createSerialPort returns a SerialPort* from new (std::nothrow), and fakeboard's main deletes it by hand in two places: after a failed open or configure, and after Board::run. Other callers already wrap the result in a std::unique_ptr themselves, either through reset() or a constructor. That is the same ownership expressed a second way. I'll make the factory return std::unique_ptr<SerialPort> on both the POSIX and Windows sides. In fakeboard, port becomes a unique_ptr, the null check becomes !port, and both deletes go away. Board still takes *port, and port->close() stays before the return.

Because nothrow new is still used, an empty pointer still means memory ran out, so that path keeps returning 3. The other callers become plain assignments. I'll also delete SerialPort's copy operations, since a copy would close the device twice. The end-to-end tests should still open, configure and run through the factory-made port.